When a sheet opens with a view to show first, that view's rows are unpacked on a worker thread while the events run. A stop asked for by the events during that time is ignored: the open goes on until the whole view is unpacked. The stop should end the open at the next strip and fail it as aborted. The open should also stay on the calling thread when decoding ahead is switched off.

Right now UnpackView starts the unpacking on the shared worker through TryStart whenever a thread is free. It then runs ProcessMessages until the task is done. The strip walk only breaks on a cut strip, and nothing afterwards looks at StopRequested, so a RequestStop made from a handler has no effect until the whole view is in. I'll make the walk loop also break on StopRequested and throw EAbort once the rows are back. That check sits after either path, so a synchronous unpack honours the stop too. The walk now hands rows over in batches, so stopping between strips is the natural granularity. I'll also gate TryStart on DecodeAhead, which the header comment should cover.

Because the worker reads StopRequested while the event thread writes it, the flag has to become std::atomic<bool>. That doesn't break the chained assignment in Open's scope-exit, since atomic's assignment returns a plain bool, but I'll make it two plain statements. A test should hook ProcessMessages to call RequestStop and check three things: the open throws EAbort, neither Loaded nor IsOpening is left set, and the scratch file is shorter than the view's full extent.